The command table in tolvex-cli's main packs two entries per line, and the unknown-command error statement runs long on one line. This makes the dispatch list hard to scan and clutters diffs when a command is added. Reformat both to one entry per line, with no change in behaviour.

Right now main builds a fixed array of name and function pairs: config, check, convert, dump, layout and render. It sits in the source two pairs per line. A linear loop compares command against each name and calls the matching Command with args and context. If nothing matches, it writes "tolvex-cli: unknown command '...'" followed by Usage to std::cerr and returns 2. The paired layout makes the table awkward to read. Adding or removing one command also touches a line that holds an unrelated one. The error statement is long enough that it probably trips the line-length limit the formatter enforces.

I only want the layout to change. Each pair goes on its own line, keeping the same order and trailing comma. The Usage insertion wraps onto a continuation line, aligned under the stream operator. I could switch to a map or sort the table, but that would change lookup order and semantics for no gain. Behaviour, messages and the exit code 2 all stay the same, so no new test is needed. An existing check that an unknown command prints usage and returns 2 should still pass.